The application menu cannot be driven from the keyboard. The labels mark access keys, such as "開く(&O)", but pressing those keys in the open menu does nothing, and Esc only closes it. Pressing an entry's key should open its items, the next key should choose among those items, and Esc or Left should step back to the entries. The menu also opens exactly where it is asked to, so near a screen edge its last entries are cut off. It should stay on the screen. Finally, a tall page of items runs past the light background onto the dark foot, so its last item is hard to read.

Today `Popup` resets `shown_`, switches `pages_` to the recent page, calls `adjustSize()`, then `move(at)` and `show()`. Nothing checks the position against a screen. The only navigation is by hovering: the event filter reacts to `Enter` on an entry and shows its items. `paintEvent` fills the light inner area as the rect inset by 6, less a fixed 34 pixels at the bottom when `foot_` is non-empty. That fixed height assumes the body never reaches past the entries column. A page of items taller than the column breaks that assumption, so its bottom item lands on the dark caption colour.

For keys, I track which entry the keyboard has opened in a `keyEntry_` pointer, with nullptr meaning the keys choose among the top level. `ButtonForKey` gathers the candidates. When an entry is open they are `ItemsOf(keyEntry_)`. Otherwise they are the entries, the foot buttons and the recent buttons together. It returns the first candidate whose `AccessKey()` starts with the pressed key. `RibbonButton::AccessKey` is new and uses `QKeySequence::mnemonic` on the label, which reads the same `&` marking the labels already carry. I could have used `QShortcut` objects per button, but they would fire whether or not the menu's state matched. They would also clash between an entry and an item with the same letter. Resolving the key inside `keyPressEvent` against the current level avoids both problems.

In `keyPressEvent`, an entry that has an item page gets `ShowItemsOf` and becomes `keyEntry_`. Any other match is clicked, but only if it is enabled. Modifiers are masked, ignoring Alt and Keypad, so "Alt+O" and "O" both work. Ctrl or Shift combinations fall through to `QFrame::keyPressEvent`, as do unmatched keys. Esc with an entry open clears `keyEntry_` and `shown_` and returns to the recent page. At the top level it hides the menu. Left behaves like Esc only while an entry is open. `keyEntry_` has to be cleared wherever the menu's state resets: in `Popup`, in `hideEvent`, and on `Enter` of a different entry. Without the last one, hovering to another entry would leave keys choosing among stale items.

For the screen edge, `KeepOnScreen` clamps `at` into the `availableGeometry` of `QGuiApplication::screenAt(at)`. It uses `frameGeometry().size()` so any frame is counted. The upper bound is wrapped in `std::max` with the left or top edge. A menu larger than the screen therefore pins to the top-left instead of producing an inverted clamp range, which `std::clamp` does not allow. If no screen contains `at`, it falls back to a plain move. I call it before `show()` and again after. Showing lays the menu out once more and can change its size, so the first clamp may be based on a stale size.

For painting, the inner rect keeps the left, top and right insets of 6. Its bottom becomes the larger of `pages_->geometry().bottom()` and `column_->geometry().bottom()` when there is a foot. Without a foot it stays at `height() - 7`, which matches the old inset. This makes the light area follow whichever of the two bodies is taller.

I expose `KeyEntry()` publicly so tests can check the state. Tests should pin down several things. An entry's access key opens its items and sets `KeyEntry()`. The next key clicks the matching item. Esc steps back and a second Esc hides the menu. Left at the top level is not treated like Esc. A disabled match is not clicked. Hovering another entry clears `KeyEntry()`. Popping up near the bottom-right corner keeps `frameGeometry()` inside the screen's available geometry.